When sentroctl's results and its diagnostics end up in the same place, for example with `2>&1`, they can come out in the wrong order. Running `sentroctl status db web 2>&1` should print the block for `db` and then the "no such service 'web'" message, but the message can appear before output that was printed earlier. Every command, including the metrics command that writes a textfile for node_exporter, should keep results and diagnostics in the order they were produced. The metrics file must still be replaced atomically and never left half-written.

The tool writes results to one `std::ostream` and diagnostics to another. Buffering on the results side is what lets a diagnostic overtake text that was printed before it. I am giving `CtlContext` a `CtlOutput` for both `out` and `err` across the whole tool, in place of the iostream references, so that every write goes through one path whose flushing I control. The alternative is to keep iostreams and flush by hand before each diagnostic. That would need every runner to remember to do it, which is how this problem started.

In this file, `MetricsText::Text` builds its exposition in a `std::ostringstream`, and `Header`, `Series`, `Counters` and `LastStarts` all take `std::ostream&`. They now take a `CtlOutput&`. A default-constructed one collects the text, and `Text()` takes the place of `str()`. The formatting itself does not change. `WriteAtomically` currently opens the `.tmp.<pid>` file with `std::ofstream`, writes to it, and checks the stream after `close()`. It unlinks the temporary file if anything failed, and again if `rename` fails.

I am rewriting that function with `open` (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, so the umask still applies), a `CtlOutput` over that descriptor, and the result of `Flush()`. If `open` fails there is nothing to unlink, so the function just returns false. Otherwise, a failed flush, a failed `close`, or a failed `rename` all unlink the temporary file and return false. Checking the return value of `close` matters because some filesystems only report write errors at that point. I keep the `CtlOutput` in its own scope so that it is gone before `close(fd)` runs. It probably does not own the descriptor, but I still need to check that its destructor neither closes the descriptor nor writes to it again. `<fstream>` and `<sstream>` can then go, and `<fcntl.h>` is needed instead.

Several other places have to follow. The help printers, `Usage`, `RunHelp` and `RunSentroctl` all change their signatures. `PrintBlock` changes too. The logs runner moves from `flush()` to `Flush()`, and it drops `std::ifstream` for a line reader that counts the real bytes of each line. That also stops `endOfLog` from counting a newline the last line does not have. The unit harness has to pass `CtlOutput` and read `Text()`. A binary test should run `status db web 2>&1` against a served reply, then check that the output starts with `db` and that the "no such service 'web'" diagnostic comes after the block's last line.